Adding a container (.oeb) to the shelf does not work as expected. The import dialog offers .oeb files, but the batch add rejects them, and a single add only appends the file without writing a book file. A title, author or category typed for a book folder is silently ignored in a batch, while the command line rejects it with its own wording. The dialog's filter, the addable check and the refusal text each keep their own list of kinds, so they drift apart. Every front end should agree on which files are added, build containers with the fields they carry, and give the same clear reason when refusing a file.

Today two predicates decide what the shelf takes. IsPublishedKind accepts htm, html, odf, opf and epub and drives Publish. IsAddableKind adds txt, md, markdown and res on top of that. "oeb" is in neither. The header still says containers are "only appended", so AddMany fails an .oeb with 5 and a fixed kNotAddable string. Meanwhile the import dialog's hard-coded kFileFilter lists *.oeb first, so the dialog offers a file the batch then refuses. The kinds live in three places, and the refusal text names none of them.

I want one table to own the list: extension, the group a file chooser shows, whether the one file holds the whole book, and whether the file carries its own title, author and category. IsAddableKind becomes "res" or a table hit. The refusal text is built from the table, and the dialog builds its filter from the table by merging consecutive entries of the same group. The table's order has to keep groups adjacent; I order it so the generated filter matches the old string exactly. A test should compare the two. I could have added "oeb" to the old predicates and left the filter alone, but that keeps the drift I am trying to end.

Publish then uses the table. Any addable file kind publishes, and for "oeb" it calls BuildContainer into the reserved path instead of Save, releasing the reservation on failure just as Save does. This also makes txt, md and markdown publish from the start, which IsPublishedKind never did for them. I need to check the txt and markdown branches further down and make sure they still behave once publish starts out true. Lookup lowercases the extension, so ".OEB" matches. That is a small widening if Extension() ever returns mixed case.

Fields are the other half. A container and a book folder both carry their own fields. Setting a title on a container would contradict what BuildContainer writes. For a folder, AddOne currently drops the options without a word. The command line does reject --title on a folder, but through a CLI::ValidationError with different wording. So AddRefusal(kind, options) returns an empty string or the reason. Kinds that are not addable get the listing text. File kinds that do not carry their own fields pass. Otherwise, if any field was given, it says "a container" or "a book folder" carries its own fields and names the given fields joined with commas and "and". Both the shelf's AddOne and the tool call it, and the refusal goes into the item (error 5, the reason as description) instead of being thrown. The tool's printing moves into one helper, so one path and many paths print the same line. That helper shows the number only when DescriptionTellsCause says it adds something.

The catch block needs the same care. When an error's plain message is just its detail, I use the detail as the description. If the detail already starts with "path: ", I drop that prefix, because the printer puts the path in front anyway and it would otherwise appear twice. Other errors keep the description plus the detail, unless the detail is only the path.

Tests should pin down several things. An .oeb in AddMany yields a book file built as a container. An .oeb given a title and author is refused with "add it without giving the title and author", and nothing is written. A folder given a category is refused as "a book folder". An unknown extension lists every kind, ending in "or .markdown". An upper-case extension is accepted. The tool's output for a refused path matches the batch's. The header's kNotAddable goes away, so I still need to look for other users of it and of IsPublishedKind, including the server.